The world generator program is only a placeholder today: it prints "error: no world generator yet" and exits with code 2. It should write the game's full world, meaning every data file and every picture, byte-identical on each run, into a chosen output folder (default ./world). Without it there is no world for the game to load.

Right now main ignores its arguments, puts an error line and returns 2. I want it to take an optional output folder from argv[1], falling back to "world", and create that folder with create_directories. Then it runs the build steps in a fixed order: nations, clubs, expansion, players. Clubs probably depend on nations and players on clubs, so I keep that sequence. After that I gather the data files into a name-to-content collection and write each one with writeFileAtomically, so an interrupted run never leaves a half-written file. The pictures go out last. Picture writing goes through Qt's image format plugins, so I need a QCoreApplication alive before any of it runs.

Any std::exception, including filesystem and FileError failures, is caught, reported on stderr with the program name as prefix, and turned into exit code 1. Success returns 0. Output has to be deterministic, so the builders probably must not use unseeded randomness. A test should generate the world twice and compare the bytes, and should also check that the readers load the result.